The CSV export's save dialog currently pays no attention to where the user is likely to want files, and it forgets the folder of the previous export. It should open first in the user's documents folder, using the name the desktop gives that folder (localised, e.g. "Dokumenty"). After an export, it should open in the folder used last time, and this should hold after the application is restarted. If that folder no longer exists, the dialog should fall back to the documents folder. Users who export repeatedly into one place should not have to browse to it every time.

Clicking the CSV export button, btnCsvExport, on TMainForm opens a QFileDialog, and the chosen path is used for the export. The existing tests drive this through the answerer, which supplies the file dialog's answer, and check the written file or the ExportMessage shown on error. I need to check how the dialog is built now, but the start folder is probably either Qt's default or the working directory. Nothing persists the last export location.

I will take the start folder from QStandardPaths::DocumentsLocation rather than building a fixed path under home. On Linux that location follows the desktop's naming in user-dirs.dirs, so a localised folder name works. After a successful export I will save the absolute directory of the file in QSettings, because it has to survive destroying and recreating the form. When the dialog next opens, I read that setting and use it only if the directory still exists. Otherwise I use the documents location. This check matters because a removed folder would leave the dialog in a stale or wrong place. I also need to confirm that the answerer's inspector sees the actual QFileDialog instance before it is answered, so that directory() shows the folder it opened in.

The test sets XDG_CONFIG_HOME to a temporary config directory and writes a user-dirs.dirs file that names a "Dokumenty" folder as documents. Because QSettings probably reads the same config home in this test setup, the saved folder also lands in that temporary directory and does not leak into other tests. I should confirm whether the settings path is cached before the variable changes. The test restores XDG_CONFIG_HOME at the end and clears the inspector.

The test exports twice into "raporty". It then resets form_ and rebuilds it with windowAfterRead on the simulator's pty to model a restart, and exports a third time. Next it removes "raporty" and exports into documents. The recorded start folders must be documents, elsewhere, elsewhere, documents, and the fourth file must exist. This covers the first-run default, remembering the folder, persistence across a restart, and the fallback when the folder is gone.